Each headless session should put back the device that was current when that session began. At present, creating a second session, nested or overlapping, overwrites what the first one saved. When the first session ends it then restores the wrong device, possibly one that no longer exists.

Right now `HeadlessSession`'s constructor saves `&CurrentDevice()` into a file-level `previousDevice` pointer, and the destructor calls `SetDevice(previousDevice)`. Because that slot is shared by every session, a nested session overwrites it with the outer session's `device_`. When the inner session ends it restores the outer device correctly. When the outer one ends, though, it "restores" its own `device_`, which is about to be destroyed, so `CurrentDevice()` is left pointing at a dead object.

The fix is to store the previous device per instance. I'll add a `::Device* previous_` member and set it in the initializer list from `&CurrentDevice()`. `SetDevice(&device_)` still runs later, so the value captured is the device in force before this session. I'm declaring `previous_` between `device_` and `virtualClock_` so the initializer list order matches declaration order.

A test should nest two sessions and check three things: while both are alive, `CurrentDevice()` is the inner session's device; after the inner one ends, it is the outer session's device; after both end, it is the original device.